On displays scaled by a fractional factor, the character grid in the Glyphbox window shows a visible seam in its frame after the magnifier moves across it. The grid should redraw cleanly at any scale factor, so the frame stays intact however the magnifier travels.

Today CharForm builds m_model from the client size and the palette's highlight colours, with no knowledge of the device pixel ratio. When refresh() moves the magnifier and its shadow, only the area the magnifier uncovered on the grid gets repainted. At a fractional scale that partial rectangle lands on non-integer device pixels, so the grid frame is redrawn misaligned along the edge and a seam is left. I will pass devicePixelRatioF() into the model so it can compute geometry for the real pixel grid. The model's constructor then has to accept that extra argument, and whatever it does with the ratio still needs a look.

Alignment alone does not help with the partial repaint, so after the move I also call m_grid->update() to repaint the whole grid, next to the existing m_magnifier->update(). A full grid repaint per refresh is cheap and simpler than trying to widen the dirty region. A test should check the model's geometry at a ratio like 1.25 or 1.5. The ratio is read once at construction, so a move to a screen with a different scale probably is not handled.